The heart generator only ever writes the full show heart: a frequency-17 geodesic sphere of 5780 triangles and 17,340 points. The loader's fuzzer needs a small seed file that still has every chunk the show's heart has, and today there is no way to get one. The generator should accept an optional frequency, still default to the show's size, and refuse out-of-range or malformed values with its usage message. A test should show that a smaller heart is the same kind of object and still describes cleanly.

Right now the generator's main insists on exactly one argument and calls makeHeart with a hard-coded 17. On the test side, runInfo builds a popen command for tessaline-lwo-info and reads its combined output. I want a second, optional argument parsed with strtol. It must reject an empty string, trailing junk like "4x", anything below 1, and anything above a ceiling of 64. Any failure goes through the same usage path with exit status 2, and the usage line names the range and the default. I keep 17 as the default so the show's asset doesn't change, and I move its rationale comment next to a named constant.

For the test, I could copy runInfo's popen loop. It is cleaner to pull the loop into a general runTool that takes a full command line and appends " 2>&1". runInfo then becomes a one-line wrapper. runTool needs a forward declaration because runInfo is defined first.

The test writes a frequency-4 heart into the test temp dir and runs the info tool on it. A geodesic sphere has 20 f² triangles, so that is 320 triangles from 320 polygons, and 960 points because every triangle owns three. I check those counts exactly, with a trailing newline so that a longer number can't match. I also check that the clip still resolves to data/tessaline/gfx/heart-env.png and that the tool reports no problems, which shows the small file carries the same chunks. Then I loop over "0", "65", "4x" and an empty quoted argument, expecting status 2 and the usage text each time. That covers both bounds, trailing garbage and the empty-string case where end equals the start. The generator's build path probably needs checking in the test's build setup.